The test helpers for building and inspecting networks are scattered. Arc-set and reachability utilities live in a structure-specific namespace, and every randomized test repeats the same loop: seed the generator, add a SCOPED_TRACE, then fill in options field by field. The bounded-ness tests follow this pattern and should use the shared kora_test helpers like the other suites do. The long-cycle case also has a gap. Its comment says the search is iterative, but nothing fails if the search recurses, because the test runs on the normal stack. It should fail when the cycle search recurses along the cycle.

Right now the bounded tests include the structure helpers header and use `structure_test::ArcSet`, `structure_test::arcs_of` and `structure_test::reachable` to compute a reference answer. `has_silent_cycle` collects the arcs that are silent on the given side, upper or lower, then checks whether any such arc's source can be reached from its destination. The random test writes its own loop over seeds 1 to 400. Each pass builds an `std::mt19937`, adds a `SCOPED_TRACE`, and fills a `RandomNetOptions` one field at a time with max_states 5, max_arcs 10 and transducer true.

The arc-set and reachability helpers are moving under `kora_test`, with headers named `networks.h` and `structure.h`, and `for_seeds` is being promoted out of the operator oracle into `kora_test`. The epsilon and determinize suites are making the same switch. In this file I change the includes and the namespace qualifiers, and I replace the hand-written loop with `kora_test::for_seeds(400, ...)` and a designated-initializer `RandomNetOptions`. The lambda ignores the seed argument because nothing here depends on it. I'm dropping the explicit `max_states = 5` and relying on the default. I still need to check that `RandomNetOptions` actually defaults to 5, or the generated networks quietly change shape. I should also check which seed `for_seeds` starts from, since the old loop started at 1. Either change only shifts which random nets are tried, not what gets asserted. The test still asks each net twice so the cached answer is checked as well.

The bigger issue is `LongCyclesAndRefusals`. It builds a cycle of 100000 arcs labelled 0:a, and its comment says the search is iterative. On a normal thread stack, though, a recursive search over 100000 states might still fit, so the test doesn't really prove the claim. Making the cycle longer is one option, but that costs time and still depends on how large the stack is on each platform. A better approach is to run just the two `test_lower_bounded` and `test_upper_bounded` checks inside `kora_test::with_small_stack`. That way any recursion along the cycle overflows on every platform. The expected results stay the same: lower bounded is 1 and upper bounded is 0.

The refusal checks, a compacted net answered as bounded with a warning and NULL, should stay outside the small-stack wrapper. They don't walk the cycle, and leaving them out keeps the wrapper focused on the one claim it tests. The EXPECT macros inside the lambda still report through gtest. I'll assume `with_small_stack` handles that correctly, since the other suites rely on it too.

I'll reword the comment to say the cycle is searched on a small stack. The test pins down that a 100000-arc cycle is classified correctly on both sides without deep recursion. For random transducers, it checks that both bounded answers match the silent-cycle oracle, including on the repeated, cached call.